Pressing "Calcular" on the narrow culvert (code 31) with its default data is slow. It draws four evolution curves of up to 5000 points, and each point pays for several checked floating-point operations: quotient, logarithm, exponential, power and rounding to double. Each of those is a full out-of-line call. I want these checked operations to cost about as much as the bare arithmetic on that hot path. Every fault check must stay, with the same texts and the same order. Every curve point must come out bit-for-bit the same as it does today.

Today the header only declares Divi, LogN, Expo, Guardar and PoteReal, and their bodies live in another source file. Every point of an evolution curve goes through ErosEvol, which calls PoteReal (itself LogN, Expo, Guardar), Divi twice, LogN, Expo and Guardar twice. Unless link-time optimisation happens to help, each of these is an opaque call. The compiler cannot fold the checks into the surrounding arithmetic or keep values in registers across them. Over thousands of points per curve, that call overhead is probably a large share of the work.

My plan is to move those five bodies into the header as inline functions. A plain inline body would drag the construction and throw of ErrorFlotante into every call site, which bloats each site and may stop the compiler from inlining at all. So the throw goes into one out-of-line [[noreturn]] helper, FallaFlotante, that takes the message text. The inline part is then just comparisons, the operation and a cold call, and noreturn tells the compiler that path never comes back. I rule out dropping the checks or computing the curves with unchecked math. The file already refuses -ffast-math precisely so the fault checks keep working, and the results must not change. Raiz and ArcoSeno are not on the curve path, so they stay out of line.

The bodies must keep exactly the current conditions and their order. Divi reports an invalid operation for 0/0 or NaN/0 and division by zero for any other zero divisor. It reports overflow when the quotient is infinite but the dividend is not. LogN checks negative or NaN before zero. Expo checks NaN and then an infinite result. Guardar checks NaN and then overflow on narrowing to double. PoteReal still returns exactly 0 for a base that is not positive, NaN included, since the test is !(base > 0). The header now needs <cmath>. The source file loses the moved definitions and gains the one-line definition of FallaFlotante.

Inlining alone leaves repeated work in the curve loop. ln(1 - h/ye) is the same for every point, so the evolution code should compute it once. It only becomes valid after the first point has gone through ErosEvol with its checks in their usual order. The curve code should also reserve room for kPuntosMaxi points up front. A timing run should compare "Calcular" against the time law alone and against an unchecked floor.

Tests should pin two things. First, every point of a drawn curve equals ErosEvol at its time exactly, to the bit. That should hold for curves that stop on the point limit, curves that stop on the relative change, and a second copy appended to a series that already holds points. Second, invalid arguments fault at the first point with the text of the first failing check: h = ye, h > ye, ye = 0, T = 0, and T = 0 together with h = ye. In those cases the series must be left exactly as it was.